The native control layer exposes options that we no longer want to support: an italic flag on fonts, a "can this control take focus" query, and a choice of shape kinds beyond the rounded rectangle. Please drop them so the API only offers what we intend to keep, and text always renders upright.

Today `ApplyLabelFont` and the cairo-side `MakeLayout` both build a Pango font description and set its style from `font.Italic`, choosing italic or normal. `TNativeControl::CanFocus` just forwards `gtk_widget_get_can_focus` on the wrapped widget. `TNativeShape` carries a `Kind` field of type `TShapeKind` that selects between `RoundRect` and `Rectangle`. Once `Italic` leaves `TFont`, both style calls must stop reading it. I still pass `PANGO_STYLE_NORMAL` explicitly instead of dropping the call, so the description states its style outright and does not depend on whatever the default is.

Removing `CanFocus` means deleting the declaration and the GTK definition together. `Focused` and `SetFocus` stay. For shapes, the drawing code that probably branches on `Kind` needs a look so that it always draws the rounded rectangle, and the class comment should say so. Any caller that sets `Italic`, `Kind` or calls `CanFocus` will fail to compile, and each needs checking. Tests should confirm that labels and layouts come out with a normal style, that a shape still draws a rounded rectangle with its one-pixel black outline, and that focus handling still works.